For a large directory, the widest file name is measured only once every name has been read, so that measuring waits on the reading. Measuring should keep pace with the reading and give exactly the width a single pass over all names would give.

Today readAndMeasure passes readFileNames a callback that gets the whole LineList once. It builds a fresh LineWidths from the font and takes widest over it. That runs beside the sort, but only after every name has been read. I want readFileNames to hand over names in batches while it reads, and to take a second callback that finishes the measuring while the names are sorted. Collecting the batches and measuring at the end would only bring the wait back. So I keep a running set of the laidOutRows rows estimated widest, plus the widest estimate of all the others. I get that by pulling the heap out of LineWidths::widest into a template both paths share. Only those rows are laid out at the end.

The LineWidths inside the new type must be made at first use on the measuring thread, since making it asks for the font's advances. The existing readFileNames test should add up the batches, not replace them with each call. A new test should use enough names that there is more than one batch and check that the batches cover every name. It should probably also pin that the widest matches a single pass over all names.